Edit results are ambiguous when read as a plain true/false: a caller cannot tell "refused" from "nothing to do" from "done". Every caller, including this template test, should say which outcome it means, so a scheme that silently fails to load cannot pass.

This test opens each demo template's scheme with SceneDocument::OpenScheme and asserts on the returned Outcome as a bool. The other callers do the same kind of thing: the command-line tools and TFormMain test `!opened`. Now they are being moved to `refused()`, and tests to `done()` or `ok()`. The bool reading blurs "not refused" and "actually done". Here the test goes on to read `scene().at(0)` and expects a floor named "地面", so what it needs is a real load. I assert `.done()`, which is the stricter claim, rather than `ok()`.

Across the project, calls whose results used to be dropped, such as `Undo()`, `TileSelection()` and `MirrorSelected()` in tests, are now wrapped in EXPECT_TRUE with `.ok()`. That suggests the Outcome is probably becoming must-use and losing its bool conversion, so this line would no longer compile as it stands. The test should still fail early, with the sample name in the message, if a template's scheme does not open.